Right now `vantrel-cli recover` accepts any `--out` folder, including one on the volume that is being recovered. Writing recovered files onto the damaged disk can overwrite the very deleted data we are trying to bring back, so one careless command can destroy what it was meant to save. The recover command should refuse, before it creates any folder or starts scanning, when the output folder (or, if it does not exist yet, the nearest existing parent) lies on the file system of the device being recovered. It should exit with a failure code and explain that the folder must be on another disk.

Today `cmd_recover` resolves the volume, builds a `QDir` from `args.out` and goes straight to `mkpath`, with no check of where that folder physically lives. So `recover /dev/loopN --out` pointed at a folder under that device's mount point would happily create folders and write files onto the same device. For a recovery tool this is the worst case, because freed blocks holding lost files get reused by the new writes.

The check belongs in `cmd_recover`, after the volume is known and before `mkpath`, so nothing is written at all. I want to compare device numbers instead of matching paths against mount tables: `stat` the volume path, require it to be a block device, then `stat` the output folder and compare its `st_dev` with the device's `st_rdev`. Parsing mount tables would be fragile with bind mounts and symlinks, and path prefixes can't tell what backs a folder. The output folder usually doesn't exist yet, and may be several levels deep, so I walk up with `QFileInfo::absolutePath` until `stat` succeeds, stopping when the path no longer changes. If the volume is an image file rather than a block device, the check simply doesn't apply. The message should name both the folder and the volume path, and the command returns `exit_failure`. This needs `sys/stat.h` in the command file.

For the test, the existing `cli` helper always sets `VANTREL_IMAGES_ONLY`, which hides real disks. A loop device is a real disk, so I give the helper a `with_disks` flag, false by default, so every existing caller keeps today's behaviour. The new test needs root, so it skips otherwise. It builds a 16 MiB sparse image, formats it as ext2 so the kernel can mount it, attaches it with `losetup --find --show`, and mounts it read-only. Then it runs recover with `--out` two levels below the mount point, a path that doesn't exist, so the walk up to an existing parent is exercised. Read-only is fine because the refusal comes before any write.

The test should pin down exit code 1 and that stderr contains "lies on the volume being recovered". Cleanup (umount, `losetup -d`) has to run before any skip or assertion once the loop device is attached, so the test skips for a failed mount only afterwards, while it skips at once when no loop device is given. It needs `unistd.h` for `geteuid`.